A desktop that was linked from a phone has no identity key of its own, yet the connected devices screen still offers "기기 추가" (add device). Choosing it can only end in a refusal. The button should appear only on a device that can actually approve a new device for the active space's account. Other devices should instead explain, in Korean, that new devices are approved on the phone and how to do that.

Today the device-link providers header exposes space-scoped API services, such as passkey and recovery, but nothing that answers which key would approve a new device or whether this device holds it. The screen therefore has no basis for hiding the add action. The approving key depends on the space. In work it is the work keypair from the space session service. Otherwise it is the FFI keypair. I'm putting the lookup and an async check next to the other providers so screens don't duplicate the space logic. The check runs asynchronously because loading a keypair is a coroutine. I'm also putting the user-facing note beside them as an inline QString.

There are several edge cases. The work keypair service can be null. The key can be missing, meaning `loadKeypair` has no value. The stored secret can also be unreadable and throw a `StateError`. All three should count as "doesn't hold it". On the screen, the add button starts hidden until the check answers. The check is run again when add is pressed, because the key state may have changed since. Tests should cover both spaces, a missing key, an unreadable key, and that the button and the note are never both visible.